Closing a recorder handle while a direct read (Ka_AudRecorder_Record) is still running relies on C++20 atomic wait/notify through std::atomic_ref. Everything else around it uses plain compiler atomics and pthreads, and that one dependency probably ties the module to a language level and standard library that some of our toolchains may not provide. The behaviour itself is right and must stay: a close has to wait until every read that may still hold the old stream has finished, and only then free it. No read may ever block on a lock.

Today Ka_AudRecorder_HClose swaps the placeholder into the slot. It then loops on the per-handle `readers` count through a std::atomic_ref, calling wait(n) until the count is zero, and only then calls pcm_close on the old stream. Ka_AudRecorder_Record increments the count with fetch_add before it loads `cctx->pcm`. After the read it decrements with fetch_sub and calls notify_all if it was the last reader out. The ordering is correct. What I want to drop is the C++20 mechanism and the <atomic> include, and keep the same guarantee using __atomic builtins and a pthread condition.

The code already has a lock and condition to use: state_lock and state_cond. The close must be holding state_lock at this point for pthread_cond_wait to be legal, and that still needs a look. One difference is that the wait now releases state_lock while it sleeps, where the old wait did not. I need to check that nothing taking state_lock in the meantime can trip over the half-closed context. State_cond is probably shared with other waiters, so they will see extra broadcasts and must loop on their own conditions. I also add a `closing` flag in ka_cctx_own, next to `readers`, so readers stay lock-free in the common case. Only the last reader to leave while a close is waiting takes state_lock to broadcast.

The lost-wakeup argument works like a Dekker handshake. The close stores `closing` = 1 and then loads `readers`. A reader decrements `readers` and then loads `closing`. Both sides use seq_cst, so either the close sees zero or the reader sees `closing` set. If the reader broadcasts, it does so under state_lock. The close holds that lock from its load until it enters pthread_cond_wait, so the broadcast cannot fall into that gap. Spurious wakeups are absorbed by the loop. The close clears `closing` once it has finished waiting. A reader that decrements after that point finds the flag clear and skips the lock. If it still sees the flag set, it only sends one harmless extra broadcast. The assert that n > 0 stays.

Tests should cover four cases. Closing while a read is blocked in pcm_read must not free the stream until that read returns. Closing with no reads in progress must return at once. Many reads racing a close must never hang, and must never touch the stream after it is freed. A read that fails immediately must still wake a close that is waiting.